The finite-domain route builds and configures its Z3 solver by hand, while the main session solver is set up elsewhere in its own way. I want every solver in the tool made and configured in one shared place, so settings stay consistent and are changed once.

Today FiniteRoute::rebuild makes a fresh z3::solver for the "QF_FD" logic and turns off "ctrl_c" on it through a params object. It then clears memo_, points_ and pointIndex_ and gives the formulas of the open scopes again. Session::renewMain does similar solver setup separately for the SMT kernel. With each site picking its own logic and parameters, a setting fixed in one place is easily missed in the other. So I am moving creation into a shared header, ys_solver.hpp, with a satSolver(ctx_) for this route and an smtSolver for the session.

The shared satSolver has to give exactly what rebuild builds now: the QF_FD logic and ctrl_c off. Otherwise the finite route starts answering differently or stops on an interrupt. The rest of rebuild stays as it is. Since the result is a value, I wrap it in make_unique to keep solver_'s type. A test should check that a rebuild after a widening still answers as before, and that the rebuilt solver still has these settings.